Several Qt widget tests (the day planner, the appointments pane and the XP command bar) each build their own dark palette by hand. Two of them also carry a private routine that scans a grabbed image for the strongest contrast against a fill. The copies have already drifted apart in which roles they set. I want one dark palette and one contrast check that all these tests share from the common Qt test support, so dark-scheme readability is judged the same way everywhere and new tests can simply reuse them.

Today the command bar tests have a file-local DarkPalette(). The day planner and appointments pane tests each rebuild a similar palette inline and define a strongest lambda that walks a rect, scales each point by the image's devicePixelRatio and keeps the best ContrastRatio against a fill. The palettes differ. The day planner one sets ToolTipBase but no disabled colours. The appointments one has no Shadow. The command bar one sets Shadow, Dark and the disabled Text and WindowText. I'll take the command bar version as the single definition because it is the most complete. I'll put it in the test support file next to SaveScreenshotTo, and include ChromeColors.h there for ContrastRatio.

The shared palette won't set ToolTipBase. So the day planner test should read the ruler fill from m_planner->palette() instead of from its own palette object, as the appointments test already does. I also need to drop the day header from that test's comment. The scanning helper takes the image, the area and the fill. It maps each logical point through a QPointF times the ratio and rounds it. It also skips points that fall outside image.rect(). The old lambdas read pixels without any bounds check, so an area touching the widget's edge could have read past the image. The result still starts at 1.0, so an empty area yields no contrast.

The support header probably needs declarations for both functions. Each caller then passes its grabbed image explicitly. The existing thresholds stay as they are: 4.5 for hour digits and 3.0 for block text. So these tests should keep pinning down that dark-scheme texts stay readable, now against the one shared palette.